The terminal window currently owns the serial port, the receive log and the send and receive rules, all tangled up with its widgets. This makes the terminal logic hard to reason about and hard to test apart from the UI. The port, log and rules should live in their own session object. The window should only present that session.

Today frmRun exposes Comm1(), receiveLog() and sendTimer(), and it keeps public send16Data, ReceiveEnter, ReceiveClear and timerSend_Timer next to its buttons and lamps. I am moving the port, the log and the send/receive rules into a session that the window holds and hands out through session(). Tests then reach the log as session().log() and the port as session().Comm1(). The window keeps the captions, the lamps and the boxes. It reacts to error numbers and line-change events from the session, through showPortError(int), showSendError(int), timerSend_Failed and lineChanged, instead of catching RunTimeError itself.

In this test file, only the 9-byte receive check needs to change. It should read the byte count through the session and include the session header. Other tests and benches that used sendTimer() now look up the "timerSend" child by name. That probably means the timer stays parented under the window, which still needs confirming. The tests should keep pinning the same observable behaviour: byte counts, line breaks, port state and timer intervals.